The create-sample help is incomplete. It never says that an existing output file is replaced, and it never describes the --rows and --bloat options. Its one-line summary also calls the database "large" and mentions only benchmarks, yet it serves demos too. Users need accurate help text before they run the verb.

The usage text in kUsage for create-sample explains what the generated database holds: pedidos with N rows, clientes with N/10 + 1 rows, what --bloat does, and that output is deterministic and Jet 4 unless --jet3. It does not say that OUT.mdb is overwritten if it exists, and it has no option lines at all. The summary in kRegistration, "write a large synthetic database (benchmarks)", is what the verb list prints. It oversells the size, because N is chosen by the caller, and it names only one use. Other verbs' help, such as create-fixtures and the top-level verb list, is getting a similar pass, so this help should match them.

I'll append the replacement note to the existing sentence. Then I'll add a short option block for --rows (required) and --bloat. Those are the options I'm confident of from the text itself. Other flags parsed in Run, such as --jet3/--jet4, still need a look before I claim anything about them. The summary becomes "write a synthetic database (demos, benchmarks)". A test could check that `create-sample --help` output contains both option lines and that the verb list shows the new summary.